The accuracy report written after a table build lists only the fluids that got an entry. A fluid for which no entry could be made drops out without a trace, so readers cannot tell it was attempted. The report should name those fluids too.

In main, after the table and menu are written, write_report gets the output folder, the entries, their accuracy figures and the solver name. Any fluid from the fluids list that never produced an Entry is missing from accuracy.md, and nothing in the report says so. I am extending write_report to take a list of fluid codes with no entry. I build that list in main, because main already holds both fluids and entries. For each Fluid I keep its code when no entry's fluid->code matches it, using std::none_of. That needs an include of <algorithm>.

This is a linear scan per fluid, which is fine for a table this size. The list keeps the order of fluids, so the report order stays stable. The fluids.md call stays the same. The writer itself still has to print the codes, and I need to check any other callers of write_report. A test should build a run where one fluid yields no entry and check that its code appears in the report, and that fluids with entries are not listed there.